Several test files each carry their own copy of the same "split captured text into lines" loop: one as a local helper, others written inline with istringstream and getline. I want a single shared version in the test support code, so the tests stop duplicating it and stay consistent.

This z80 trace test file defines its own anonymous-namespace `linesOf`, which reads the text through an istringstream and pushes each getline result into a vector. The demo check tests repeat the same loop inline twice: once in `shippedLines` and once for the printed output of a cut-short recording. I'll move this into `testsupport`, next to `slurp`, and call it from all three places. That is better than copying the local helper into each file, because the behaviour stays the same: getline splits on newline, a trailing newline gives no empty last element, and an empty string gives no lines. The demo check asserts exactly three printed lines, so the behaviour has to match exactly.

Here I'll delete the local function and add a `using testsupport::linesOf;` so existing calls still compile. I'll also drop `<sstream>`, which only the helper needed. The support header probably still needs the includes for string, vector and sstream. The existing tests are enough to cover this, as long as their line counts don't change.